The rule that turns an all-blank (or empty) identity text into a fixed-width run of blanks currently lives privately inside the instrument class's source file. Other code that needs the same padding behaviour cannot reuse it and would have to copy it. The rule should live in one shared place so every caller pads identity texts identically.

Right now the instrument source has an anonymous-namespace helper, padIfBlank, which returns the text unchanged if any character is not a space, and otherwise returns a string of Width spaces. Empty text falls into the blank case too. The QUARDO_X macro over QUARDO_IDENTITY_TEXTS uses it in both the getter and the setter, and the setter also sets the matching flag to kTrue. Because the helper is file-local, any other place that handles these identity fields would probably end up with its own copy, and the copies could drift.

I want the getters and setters to call a shared modMain::PadIfBlank, declared in IdentifierRules.h, and to drop the local copy. I am not putting the helper in RunTime.h, because it is a rule about identifiers, not a runtime concern. The shared version must behave exactly like the old one. Only the space character counts as blank, so tabs are kept as they are. Empty input gives Width spaces. The header and its implementation still need to be written and added to the build. A test should check that all-space and empty inputs give Width spaces, that mixed text is returned untouched, and that the setter still sets the flag.